Two places, the reader import and the global update, each spell out the same three steps by hand: commit everything pending, do the work, then commit it or undo it. That rule, that undoing failed work must undo nothing else, lives only in comments. It should be one shared, documented operation, so that every caller gets the same ordering.

Today readIntoTheFile and frmGlobalUpdate::cmdStart_Click each call db::commitPendingWrites(), then run their work, then call commitNowOrUndo() on the file. Both carry their own comment explaining why the earlier commit matters: if the work's writes have to be undone, nothing written before them may go with them. The ordering is easy to get wrong in a new caller, and it is only written down at each call site. I'll add writeThrough(Database&, work) to the db header, next to commitPendingWrites, and document the contract there. Its body runs the same three steps, so if commitPendingWrites throws, the work never runs and the failure propagates. That matches what the header promises.

Each caller then shrinks to a single call. Their comments can drop the part about undoing nothing else, because the header now states it. readIntoTheFile captures the read's bool result through the lambda. It has to open the database before calling, because the helper takes a Database&. A test should check that earlier pending writes survive when the work's commit fails, and that the work is skipped when the first commit throws.